The GPX writer and the KML document writer each keep their own private copy of the same routine, which drops characters XML 1.0 cannot hold before text goes into a file. Two copies can drift apart, and then one export format would break other programs while the other did not. I want a single shared definition that both writers use. The output should be unchanged.

In the GPX writer's source, an anonymous-namespace helper named XmlText walks the string and keeps only characters from 0x20 upward, plus tab and line ends. It is used on the lat/lon attributes in startPoint and on the text passed to textElement. The KML writer carries an identical XmlText of its own and uses it for the document name and description and for each placemark's name and description. The duplication exists only because each file's helper is private. The GPX writer's header already holds shared helpers such as GpxGeneralCoordinate, so I'll declare XmlSafeText there, with a comment saying which characters are refused. I'll move its definition out of the anonymous namespace by closing the namespace just before it.

On the KML side, I delete the local copy, include routefiles/GpxWriter.h, and call XmlSafeText everywhere XmlText was called. The filter itself does not change. Tests should pin that a control character such as 0x01 is stripped while tab, newline and carriage return survive. They should check this through both the GPX and the KML output.